The diagnostics report has two gaps. It does not warn about config.json values that will stop the daemon at start, such as a too-short gossip interval, a listen address without a usable port, or TLS settings with missing or unreadable files. It also does not warn about values the daemon quietly reads differently, like an unknown access mode. And it takes nodes' last_seen only from state.json. That file is written only on commits, so in a quiet cluster healthy nodes look stale. The report should name each bad key and its value. It should use the running daemon's fresher last_seen when it can reach it, and say which source it used and why.

Today the cluster config summary holds only a few fields: the listen, interface and access settings plus a load_error. Nothing checks the settings the daemon validates when it starts. An operator whose daemon refuses to start gets no pointer from the diagnostics, and an admin_access typo goes unnoticed because the daemon falls back to "any". I want the TLS listener, cert, key and client CA paths, admin_auth and gossip_interval carried in the summary too. None of these is secret, so printing them is fine.

The check itself should be a pure function over that struct, returning one line per problem that names the key and the value. Keeping it pure makes it easy to table-test, and the report can store its result in a problems vector. The cases a test should pin down, each with its exact message: gossip_interval below 1s, an api_listen that lacks a port or uses a named port, TLS enabled without cert or key (one line for each), a key path that cannot be opened, a TLS port equal to the plain api_listen, an access mode outside any|local|overlay|local_or_overlay, and an interface name longer than 15 characters. An empty config must produce no problems. The file-open check touches the filesystem, so the test needs a temp file.

For last_seen, state.json ages between commits while the daemon's in-memory copy is refreshed by gossip. So I'll try GET /api/v1/nodes on the plain listener with the admin token, using its own timeout of 2 seconds and a body cap of 16 MiB, since a large cluster's node list runs to a few hundred KiB. If that fails, the report falls back to state.json and records why. The summary will record which source it used ("daemon" or "state.json", empty when there are no nodes) and the fallback reason, so a stale verdict can be read correctly. A test should stand up a local server, check that the X-Admin-Token header arrives and that last_seen is decoded, and check that a wrong token is refused.

Decoding can probably reuse the existing node list decoder. The JSON parser also needs a fix: a NUL byte ends the decoder's input, so data after one slipped through as a complete document. That matters once bodies come over the network.